During a firmware update, the activity log gets a new line for every percentage of every step, such as "Uploading Flash Sectors: 1%", then "2%", and so on. These lines bury everything else in the log. Each step should leave a single line that shows its latest percentage, and all other messages should stay as they are.

Right now ActivityLog::add appends each non-empty text as a new entry, dropping the oldest one when the log is full. MainWindow::showStatus passes every status text to it, so a step's percentages pile up one after another. I want a separate entry point, addProgress, that replaces the newest entry when that entry is a percentage of the same step. "Same step" means the text before the last colon matches. I'll keep a flag, newestIsProgress_, recording whether the newest entry came from addProgress. A plain add clears it, so a percentage added as ordinary text never gets replaced, and any message that arrives between two percentages forces a new line. Readers need their own signal, newestEntryReplaced, because entryAdded would wrongly tell them a line was appended.

The caller decides what counts as progress. showStatus matches the text against a percentage pattern that also accepts the German form with a space (plain, no-break or narrow no-break) before "%". A test should confirm several things. Percentages of one step collapse into one line. A new step starts its own line. An intervening message prevents replacement. Plain-added percentages are never replaced. The replacement signal fires the expected number of times.